The translation support code keeps its own private helpers for trimming control characters and spaces and for upper-casing ASCII keys, and these repeat what the shared string utilities already provide. Translation lookups should use the common helpers so that this behaviour is defined and maintained in one place only.

At present TrimBelow33 walks inward from both ends and drops every byte whose unsigned value is below 33. FoldTranslationKey copies the string and maps 'a' through 'z' to upper case, leaving all other bytes, UTF-8 sequences included, as they are. The support string utilities already have TrimBlanks and UpperCaseAscii. I will reduce TrimBelow33 to a call to TrimBlanks, keeping its declaration and its "never fails" comment because callers still use it. FoldTranslationKey goes away completely, from both the header and the source. This only works if TrimBlanks strips exactly the bytes below 33 and if UpperCaseAscii leaves non-ASCII bytes untouched. I still need to check both of those against StrUtils.

The languages list calls FoldTranslationKey in Add and in LookupTranslation, so those switch to UpperCaseAscii. The trimming there moves to TrimBlanks directly. The fuzz or input-check harness calls FoldTranslationKey, so that call has to be removed. The tests should cover a few fixed cases. A string made up entirely of control bytes must trim to empty. Inner whitespace must stay in place. A key containing non-ASCII characters must still fold only the letters a to z. Case-insensitive lookup through the folded table must keep returning the same translation as before.